Some Google Test cases wait for asynchronous UI state with Qt Test's retrying macros, which do not report a timeout as a gtest failure. A diagram that never paints, or an icon or credits that never animate, can let a test quietly pass. These waits must fail visibly.

In the main-form tests, the waits for Diagram().Painted() use QTRY_VERIFY. In the about-box tests, the waits for the icon glyph cycling and the credits scrolling use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These macros report failure through Qt Test's own machinery and then return from the function. Inside a gtest TEST_F that failure probably never reaches gtest's result. A stalled paint or a stalled animation would then end the test early, and it would be counted as passing.

I want to keep the polling but hand the outcome to gtest. QTest::qWaitFor spins the event loop until a predicate holds or the timeout runs out, and it returns a bool. I can wrap that bool in gtest assertions. In the main-form tests I use ASSERT_TRUE, because the following code reads Diagram().Mapping() and maps click points from it, and that is meaningless before a paint. In the about-box tests I use EXPECT_TRUE with the same 5000 timeouts, so the checks after each wait still run. Each test should fail by name if its condition never holds within the timeout. Other tests probably use the same QTRY macros and still need a look.